Reports that are only slightly wider than a portrait A4 page get switched to landscape today. A report that overflows by a modest amount should stay portrait and spill a little into the right margin, so page orientation matches what users expect.

In renderReport, landscape is decided by comparing layout.width plus both margins against kA4Short plus 0.5. That half-unit tolerance means any report even a touch wider than the portrait page turns the page. Page width and height then follow from that flag. Reports that overflow by a small amount look wrong when rotated. They would read better in portrait, running a short way into the right margin. The fix is to widen the tolerance to a named slack of 180 and explain the intent in a comment. I am keeping the same total-width comparison rather than changing how margins are counted, so every other part of the layout stays untouched.

The comparison stays strict. A report whose width plus margins equals kA4Short plus 180 stays portrait, and anything beyond that goes landscape. Content in that band will probably extend past the right margin, and I should check that nothing downstream clips it. A test should fix the boundary on both sides of it. It should also confirm that a report which overflows by only a little now renders portrait, with kA4Short as its page width.